When the desktop app launches or is asked to show itself, it writes "window: shown" or "window: hidden" to the trace. The only end-to-end test that read those lines, the autostart-stays-hidden one, is being dropped. The lines should go too, so the trace keeps only events that something still checks.

Today, in AppDelegate::launch, the handler for instance::Command::show calls controller_->open with the tray geometry when there is a tray and then traces "window: shown". After the first-start branch, which opens the window unless options_.autostart is set and then runs checkTray, launch traces "window: " plus "shown" or "hidden" depending on window_->isVisible(). As far as I can tell, those two lines existed to support DesktopAppTest's autostart test, which counted "window: shown" entries. With that test gone, they are just noise in the trace.

I am removing only the two trace calls. The open calls, the autostart check and checkTray stay as they are, so the app behaves the same. Other trace lines such as "onboarding: shown" are probably still read by other tests, so they stay. I still need to grep the remaining tests for "window:" and confirm nothing waits on it. I also need to check whether window_ is still used elsewhere in launch once the visibility trace is gone. No new test is needed, because this only removes trace output.